The call editor keeps reading its five detail queries (item, customer, worker, comments and service contract) while it is hidden. Each time the call table moves, for example when someone scrolls the calls list, all five run again for a window nobody can see. That cost grows with every move.

A hidden editor should read nothing, and reopening the database should not wake it. Each time it is shown, it should read each detail once, for the call it shows. Printing a call card from the list with the editor hidden must still show the right details.

Today, when the editor hides, `hideEvent` cancels any pending edits on `sqlItem` and `sqlCustomer`. It then calls `ApplyDatabaseState` on any of the two that is closed, so they end up open again. The comment there explains why: a look-up that found nothing should leave its query open for the call card. When the database comes back, `ReopenDetailQueries` opens all the detail queries. So the details stay live behind a hidden editor and follow the call table. The current tests depend on this. `queriesFollowCallWhileHidden` locates calls and reads brands and company names from the hidden editor. `queriesReopenWithDatabase` expects all five queries open again after `SetDatabaseActive(true)`.

The cost follows from that. The details are tied to the current call, so every move of `tblCall` probably reruns all five queries even when nothing is shown. The only reader that needs them while hidden is the call card preview. That is no reason to keep them open all the time.

My plan is to close every detail query in `hideEvent` after the cancel, through a small `CloseDetailQueries`. `PreviewCallCard` then opens the worker, customer, item and contract queries itself when the editor is not showing, and closes them in its existing scope guard. I considered keeping the queries open and only cutting their link to the call table. That would still hold stale result sets, and the card would still need fresh data, so closing them is simpler and more honest. After a database reopen, a hidden editor should keep its details closed. `ReopenDetailQueries`, or whatever calls it on reactivation, still needs a look to be sure it honours `m_showing`.

Edge cases shape the new tests. A new call, with an empty call number, shows only "Call Created." in the comments and nothing in the other four. Showing a call, then a new one, then the same call again must read again each time. Nothing should be kept from one showing to the next. In `itemAndCustomerDetailsStoredWithCall`, the expected state after closing changes from `dsBrowse` to `dsInactive`. A hidden editor now holds nothing at all, which is a stronger guarantee that nothing waits to be stored. For the database case, I change the data while it is closed: call 000001 gets a new worker W2, inserted as Sue Bakker. After reactivation the queries stay closed, and showing the call reads "Sue Bakker". The contract is empty because this test seeds no contract.

Other tests move with this change. The look-up test that located call 000002 behind the hidden editor now checks that item and customer stay inactive. The print test checks that a card printed from the list, with the editor hidden, still shows the worker, customer, item and contract, and that the details are closed afterwards. The calls list's go-to commands also poll on idle, and the same thinking applies there. Their look-ups should run only when the row or the data changes.

The tests should count, not only inspect state. With a statement log on the call table's session, walking every call 50 times while hidden must run the detail queries zero times. Each showing must run each of the five exactly once, and walking again after hiding must add nothing. Open states must be all false before and after each showing and all true while shown. Shared helpers for the detail list, shown values and open states keep both tests short.